The main window still holds the unit session: the read-back counter `Times`, the `ProfileUpdate` flag, the shared state and the serial link all sit on the window or are handed to it in pieces. That means the scan, the identification, the read-back and the lost-line handling can only be driven and tested through a full window. I want the session to live as its own object that the window owns and exposes, so it can run and be tested without any UI. The option, connect, hostile-unit and verify tests should keep checking exactly what they check now.

In the option tests the window's bookkeeping is read and written directly. Tests check that `bench.window->Times` is back to 0 once a read-back finishes, that `ProfileUpdate` is cleared after a profile query or a refused send, and in two cases they set `Times = 1` to pretend a read-back is in progress. They include `app/Panel.h`. The connect test builds a `SharedState` and a `SerialLink` by hand and passes them, together with the store path, into a restarted `MainWindow`. So the window is where the session state lives, and the only way to exercise any of it is through a window.

The problem is ownership. The scan, the read-back plan and the counters are session logic, not presentation. While they are window members, a test of the protocol flow has to stand up a whole GUI, and the window's constructor needs three loose pieces that must agree with each other. I am moving all of this into a `UnitSession`, built from the store path, that owns `state`, `link`, `Times` and `ProfileUpdate` and reports to a view. `MainWindow` then takes the session and exposes it through `session()`. In these tests every `bench.window->Times` becomes `bench.window->session().Times`, and the same goes for `ProfileUpdate`, including the places that write them. The assertions themselves do not change: values of 0 and 1, the same expected lines, the same timing bounds.

I could forward `Times` and `ProfileUpdate` through accessor methods on the window. I would rather not, because the window would go on looking like the owner. Going through `session()` makes the new ownership visible in every test. Headers move with this. The panel header moves from `app/` to `ui/`, and the axis and comm-settings dialogs move there as well. The shared connection texts that were in `link/Connection.h` move to `session/SessionTexts.h`. The verify test now calls `unitFacts` from `protocol/UnitCatalogue.h` where it used `modelSpec`, and it calls `bench.session.LoadConfiguration()` instead of the free `LoadConfiguration` with state, link and path.

One case needs care: the test that selects an option during a read-back with `Times` preset to 1. It sets the counter, expects nothing to be sent within 800 ms, then resets it to 0 so the bench tears down cleanly. That write now goes through the session reference, and it has to reach the same object the window consults. If `session()` returned a copy, the test would pass by accident and assert nothing. The restart test in the connect suite now builds a `UnitSession` on the stored path and a `MainWindow` from it. I also want it to attach a message recorder to the restarted window's toolkit and require that no messages appear. That makes sure a restart does not produce stray errors now that the session loads independently.

Beyond these tests, `Workbench` probably needs to own a session and expose `session`, `state` and `link` as references into it. Any other code that touched the window's counters needs a look too.

For new coverage, a window-free session test should run `load()` against the simulated unit with a recording view. It should pin down that the view gets connected, the right panel index and the version string, and that the baud rate in force is the unit's. The unit should receive the exchange and then the profile-1 queries in order, and the view should be handed each reply with copy-into-box set. Separate cases should cover a refused send, which sends nothing, and a lost line.